On phones the game picture gets scaled down so far that the hero's health and bullet count in its own status line can't be read. On a small or portrait phone the player loses track of how hurt they are and how many bullets are left. I want a large, readable copy of the hero's health and bullets shown in the spare room beside or below the picture, but only when the picture is too small to read. It must never cover the picture, the touch controls or the safe area. It should appear only during play, including play with touch controls turned off, and never on desktop-sized windows or screens.

Right now LayoutScreen letterboxes the picture and places the controls for the touch set, and that's all. When the set is TouchSetNone it returns straight after the letterbox. So nothing in the layout marks where a larger status could go. The cause is the scale. The status line's letters are a fixed size in the source picture, so when a phone shrinks the picture they drop below a readable height. I'll describe that as an 8-pixel letter needing at least 12 screen pixels. I'll compare it with cross-multiplication in long long to avoid rounding, the same way the wider test already works.

I'll add a heroStatus rectangle to ScreenLayout, with width 0 meaning it isn't shown, and fill it at the end of layout. For TouchSetNone it has to be computed before the early return, so that branch changes. Placement follows the letterbox. If the picture starts right of the safe left edge, the bars are at the sides, and the status goes centred in the left bar. In the bars placement it stops above the d-pad. Otherwise the status sits below the picture, left-aligned, and stops short of the pause button, the d-pad, punch and jump when the controls are placed below. If the area is smaller than the fixed size plus gaps, it returns empty rather than shrinking, since a shrunk copy would defeat the purpose. Title and back sets get nothing. The renderer also needs a draw call for it, with a new hero_status drawing module.

The test runs every named screen under both play and none. Desktop shapes such as the 4:3 window, full HD and 4K must give width 0. Each listed phone, in either orientation, must give a non-empty status. Any status that appears must be at least HeroStatusHeight tall, lie inside the safe area, and miss the picture, the d-pad and every control. The title and back sets must never give a status.